Expression evaluation only has kernels that work on cases two at a time, even on processors with wider vector registers. I want kernels for registers of four and eight lanes as well, chosen by what the processor can run. Results must not change: every width has to give the same bits, the same verdict when any case falls outside a function's domain, and the same run reports. Case counts that do not fill the widest register must still be handled correctly. The tests need to prove this at every width the machine supports.

Today ApplyAtEveryCase takes a symbol, the argument spans, the overflow limit and the result span. It applies one function across all cases using the two-lane kernels. The tests check this with kCaseCounts of 1, 2, 3, 7, 10 and 11. Those counts cover full pairs, a single odd case on its own, an odd case after pairs, and the program's own ten cases. That was enough while a pair was the only register shape. Once kernels can run four or eight lanes, those counts never fill two eight-lane registers. They also never test the handover from the widest register to every narrower one for the last cases.

I will pass the width into ApplyAtEveryCase as its first argument instead of detecting it inside. A function that picks its own width could only ever run the widest path on the test machine. With the width passed in, the tests can loop over every width the processor runs, and the two-lane path stays covered on machines that also have wider registers. A small test helper, RunnableVectorWidths in support/vector_widths.hpp, gives that list. VectorWidthName labels each width in SCOPED_TRACE, so a failure says which width broke.

The case counts become 1, 2, 3, 7, 8, 10, 11, 15 and 17. 8 fills one register of eight lanes, or two of four. 15 leaves cases for every narrower size after the widest. 17 leaves one case after two full registers. 10 stays in because it is the program's own case count. The table test, FollowsTheFunctionTable, and the logical truth-table test each add a width loop around the count loop and still compare results bit for bit. OneRejectedCaseRejectsAll matters most here. It moves one bad value through every position of every count at every width. That checks a rejection in any lane of any register, full or partial, still rejects the whole function. Unknown symbols ('a', '#', 'p', '\0') must be refused at every width too.

Some tests are about particular values, not about lanes: the trigonometry of huge and pole arguments, and the test that every function of the table has a kernel and which arguments it reads. I will pin those to VectorWidth::kSse2, the baseline. Repeating them across widths adds nothing that the bit-identity tests do not already cover. The experiment-file test that builds expected targets through ApplyAtEveryCase needs the same explicit baseline width.

Beyond this file, the width has to reach the real evaluation path. Evaluation probably needs to carry the width that links and scores it, and GeneValueCache probably needs it when it is built. The run options need a way to choose it, so the run tests can replay at each width. The documentation on ApplyAtEveryCase needs a look so it describes the new argument.

The tests should pin down three things. First, a differential test against the reference walk at every width: every function, one-gene chromosomes, case counts around the lane sizes and the block size, and a value that trees reject (a zero, a NaN, an infinity or a negative) only in the last case. That places the bad value in the last lanes or in the narrower tail. Second, a run test showing that the seed-1 and seed-117 reports match their fixtures at every width. Third, a run test showing that two thousand cases linked by addition and by multiplication match the baseline width's run.